The program's tables are lists of rows to choose from, yet from the keyboard they behave like spreadsheets. Tab walks through the cells row by row instead of moving to the next control, so a keyboard user who tabs into a list can never tab out of it. Home and End jump to the first or last cell of the current row instead of the first or last row. Every table made by the control factory should let Tab and Shift+Tab leave it, as everywhere else. Home and End should go to the first and last row.

Today makeControl builds a plain QTableView for ControlKind::TableView and returns it untouched. QTableView keeps tab key navigation on by default, so Tab and Shift+Tab move between cells and the focus stays trapped inside the list. Its Home and End keys move within the current row, and only Ctrl+Home and Ctrl+End reach the first and last row. For the lists this program shows, which select whole rows (the maintenance list sets SelectRows), the cell-level behaviour is useless. The row-level keys are what a user expects.

Fixing this in the factory covers every table at once rather than patching each window. For Tab, setTabKeyNavigation(false) is enough. For Home and End I want to reuse Qt's own Ctrl+Home and Ctrl+End handling rather than compute rows myself, so the current-row change, selection and scrolling all go through the normal path. A small event filter owned by the table can catch an unmodified Home or End key press, send the view a Ctrl variant of the same key, and swallow the original. I considered subclassing QTableView, but a filter keeps the factory's return type plain. I only remap when the modifiers are exactly none, so Shift+Home and Ctrl+Home keep their usual meaning and the resent Ctrl event isn't caught again.

Tests should pin down that Tab from the list moves focus to the next control and Shift+Tab to the previous one. They should also check that Home and End make the first and last row current. In the maintenance window, moving the current row this way should load that row into the edit fields and ask "Save Changes?" first when the record is changed.